Code that needs the class of a physics geom's outer geom currently has to ask the physics library through dGeomGetClass on every query, including in hot collision paths. The class should be available cheaply from the geom wrapper itself and be reliable when no geom is present.

Today PhysicsGeom only exposes the raw outer dxGeom through GetOuterGeom. Anyone wanting its shape class has to call dGeomGetClass on it, and that call repeats for every contact. That is probably wasteful in the contact path, where the pair record is being trimmed for speed. A geom's class never changes once it exists, so I can read it once when the geom is adopted and store it beside geom_. I prefer storing it to caching lazily, because a lazy cache needs an extra "unset" check on every read.

The stored value must track geom_ exactly. Adopt sets it from dGeomGetClass, or to -1 for a null geom. Every place that destroys geom_ and nulls it, such as the destructor and TriMeshGeom::DropMesh, must reset it to -1. Other subclasses that clear geom_ still need a look. A test should check that the accessor matches dGeomGetClass after adoption and returns -1 after a mesh is dropped.